Loading a Photoshop document costs more memory and time than it should. Today the reader copies the whole file into a buffer before parsing. Every layer channel, including uncompressed ones that could be used where they already sit, is then copied into scratch. Each pixel buffer is also zero-filled before composition overwrites all of it. Large documents therefore pay for extra copies and wasted passes over memory. Loading should avoid these needless copies and fills. Results must stay the same, and the loaded context must not depend on the source file once the load returns.

In ReadLayerChannels, every channel that is seen gets its own stride-sized slice of the scratch buffer. The size requested from scratch.Planes is stride times the count of seen slots. Channels with no data are memset to zero. All the others go through DecodePlane into their slice, and raw channels are included in that, so they are only copied. After that, record.pixels is assigned width times height zeros, and then ComposePixels fills the buffer. The caller reads the file with an ifstream into a vector before parsing, so a raw plane gets copied twice: file to vector, then vector to scratch.

Once the file is mapped, the bytes of a raw plane are already in memory in the layout the composer expects. I add an inPlace test for slots that have data and kRaw compression. For those slots I take channel.data.Bytes(bytes) and point the PlaneSet at it. If fewer than bytes come back, I return kShortData. That matches how a truncated plane should fail, and it keeps the composer from reading past the document. Only the slots that are not in place need scratch, so I count them as decoded and request stride times decoded. The offset advances only for those slots, so the slices stay packed. Slots with no data still get zeroed scratch, because the composer needs a real plane there. Masks use maskBytes in both paths, and the row and size arguments passed to DecodePlane do not change. A simpler option would be to keep decoding everything and only switch to the mapped file. That still leaves a full copy of each raw plane, which is the common case, so I don't take it.

The zero fill of record.pixels (and of context.merged in the image-data path) goes away by changing assign to resize, and the header's Pixels type uses an allocator that leaves elements uninitialised. This only holds if ComposePixels really writes every pixel for every colour mode and depth. I need to confirm that before relying on it, or the output will contain uninitialised values. The loader replaces the ifstream read with platform::MappedFile, and Open has to fail on a directory as well as on a missing path.

Tests should check that loading a folder returns kCannotOpen. They should also check that a context's pixels stay valid after the file is deleted, which shows no mapped pointer survives the load. A raw layer and an RLE layer should still decode to the same pixels as before, and a truncated raw plane should give kShortData.